The QZone command record carries the access token, and it can be left on the pasteboard with nothing to clean it up. This happens when the host process ends between writing the record and starting its wait, or ends in the background and is started again after the wait has expired. At set-up, and when the user comes back, any record the kit left in its places should be erased unless a living wait still expects an answer there. A command written by the kit should be erased even while a client login waits on the same place.

Today eraseLeftQZoneCommand is the only cleanup. It looks only at the place of the command currently awaited, and erases it only when the bytes there still match the command's digest. It runs when a new command replaces the old one and when the open fails, and nothing runs it at registerApp. In openQZoneWithCommandStr the record is written through saveDictionaryByGeneralPastboard or saveDictionary first, and the wait is begun with AnswerWaits::begin after that. A process that ends between the two leaves a token-bearing record that no wait stands for. Because the cleanup keys off awaitedCommand, a later start never finds that record. The same happens when the wait has simply run out before the host is set up again.

I want one rule that decides, for any of the kit's places, whether what lies there may stay. It stays only when it is an answer that a living wait takes there. Either the QZone command awaited has its place there, or a client login is pending on the pasteboard key. What stays must also not be the kit's own command still as written. That rule belongs in a shared PasteboardSecrets::mayStay, because the Weibo front needs the same decision for grants. I then feed it from a sweepPlace that reads the bytes, works out whether the command or a pending login is at that place, and compares the digest.

eraseLeftQZoneCommand becomes eraseLeftRecords. It always sweeps the general pasteboard's type and, when the awaited command sits somewhere else, that place too. registerApp calls it so that a fresh process clears what an earlier one left. The header comment and declaration change with the rename. The return-to-app path probably needs to reach it as well, and that still needs a look. I also move eraseGeneralType up beside bytesAt, add erasePlace, which erases the general type or empties and removes the named pasteboard, and factor the archiving into an archived helper so the save functions and the command path share it.

The ordering fix is the other half. I archive first, choose the place (the general key, or a fresh unique named pasteboard whose name I take), begin the wait with the digest of those exact bytes, and only then write them. A process ended after begin leaves a wait that set-up or its end will sweep against. Since I no longer go through the save helpers, I set s.pasteboardKey myself, as the save helpers probably did. On a failed open I sweep that place and end the wait. When replacing a command, I sweep the old one's place before ending its wait, so the wait still counts as living. A command as written goes anyway, because own overrides awaited.

Edge cases are worth stating. If a client answered into the command's place while the host was dead, set-up must keep it, since the wait outlives the restart and the bytes no longer match the digest. When a login is pending on the general key, a non-own answer there stays, but a replaced command still goes. A named place that no longer exists reads as nothing, so there is nothing to erase.

Tests should cover four cases. A record written with no wait must be gone after set-up and after the user's return. A record left by a sendCommandToQZone that is past its lifetime must be gone after set-up, and so must one set up while its wait lives. An answer left during a restart must be delivered exactly once. A replaced command must be erased while a client login waits.